The choice to ask for large pages for the code record table depends on a fraction of that table's capacity, and the token storage uses its own fraction. The rule should instead depend on how many bytes are about to be filled, measured against the large page itself, and be the same everywhere.

PrepareCodeRecords clamps count to the range from zero to CodeTable.size() and returns early when nothing lies past s_used.code. It asks for large pages when at least kCodeCapacity / 8 records are about to be written, and then maps the new range for writing. That threshold moves whenever the table's capacity changes and has nothing to do with what a large page costs. TokenMemory has the same problem with sizeof s_keptStorage / 8. What matters is bytes against the 2 MB page: one fault and a whole large page cleared, against one fault for every 4 KB. So I am putting one byte threshold next to kLargePageSize in the shared header and using it in both places. That is better than another per-table constant.

Here I compare (to - from) * sizeof(CodeRecord) with that constant. Since to is bounded by CodeTable.size(), the product cannot overflow. The comment's "one per 64 records" figure goes away because the rule is no longer stated in records. A test should check that a fill just under the byte threshold maps pages without asking for large pages, that a fill exactly at the threshold asks, and that a count at or below s_used.code, or a negative count, does nothing.